Drawing a whole sheet takes thousands of canvas calls per frame, and the canvas is too slow for that today. Its conventions are also unclear or wrong in several cases. How should text treat a hatched brush? Where does the pen end up after text_out? Does xor apply to fills and images? What do wide pens and clear pens do? The recording mode also cannot capture a whole-canvas fill or the size of a drawn image. I want the canvas to be fast enough for a full sheet, with every convention written down and pinned by pixel tests. Recording should cover every operation, so painter tests can assert against it.

Today the canvas holds a device pointer, a pen position, a recording flag and the list of recorded ops. It has a begin_paint that hands out a QPainter. The header promises only a few conventions. Text fills its cell unless the brush is clear, and nothing antialiases. CanvasOp::Kind has no entry for fill, and nothing records how large a drawn image was. The points comment leaves out move_to, text_out, draw_image, polygon and polyline.

Speed is the first need. Opening a QPainter for each call and giving it a fresh pen, brush and font every time costs too much when a sheet makes thousands of calls. I plan to keep one painter open on the device between calls. I will also cache what it was last given: applied_pen_, applied_brush_, applied_text_colour_, plus flags for whether pen, brush and xor are in effect. That way unchanged state costs only a comparison. The catch is that text switches the painter's pen to the font colour, so pen_applied_ must be cleared after text is drawn. Fonts are worse. Resolving a CanvasFont to a measured family at a fixed DPI is expensive, so I keep a mutable cached_font_ and cached_entry_, compared by a same_face check. font_entry() can then stay const for text_width. font_dpi_ starts at 96 to match the font table's 96 dpi. I thought of setting the painter's state in every public method. A single painter_for(Use) with the kinds shape, copy and text is cleaner. Fills, text and images always want copy mode and no outline, while lines and shapes want the real pen and the xor mode.

A painter that stays open has a lifetime problem. Pixel reads are fine while it is open. A shallow copy that must stay frozen is not, and neither is replacing, resizing or destroying the image. So I am adding a public end_paint() and a device() accessor, and set_image must end the painter first. The header comment has to spell this out, since callers hold the images.

The conventions need to be stated exactly. A brush that is solid fills the text cell, while clear and hatched brushes leave the background alone. Text draws in the font colour and moves the pen to (x + width, y), in recording mode too. xor applies only to lines and shapes. A pen wider than 1 is always solid with round ends. A clear pen draws no outline, and then the shape covers one pixel less in width and height. The last rule follows from how Qt's cosmetic pen covers the rectangle. Line ends need care as well. Square caps cover both endpoints, so line_to must stop at the pixel just before the end point, and a point_before helper steps back along the major axis. I am moving arc and pie onto a shared draw_arc and adding a draw_segment helper. paintable() tells a canvas that only records apart from one that draws.

Recording gains a fill kind, which stores its colour as a solid brush and has no points. It also gains image_size on the op for draw_image. The implementation and its tests are new files, and they include the font header, which I forward-declare here as CanvasFontEntry.

The tests must pin down several things. line_to leaves out its end point in all eight directions. Shapes fill the box with or without an outline, and xor stays out of fills. Text under a hatched brush leaves the background. In recording, every op keeps the state from the moment it was made. text_width on a canvas with no device equals the width on an image. The pen position after text_out is x plus the text width.